Updating the program can leave it missing or broken. The executable is deleted before its replacement is ready, so a failed extraction or copy leaves nothing usable. The old program should stay in place until a complete, working replacement takes its name in one step.

Today SwapExecutable calls RemoveFile on the executable first, then extracts the archived copy, copies it over the executable's path, and only afterwards writes the header back onto the executable. If RemoveFile fails, for example because the program is running, it shows its message and the swap still goes on. If extraction or the copy fails after a successful delete, the program is gone. Even when everything succeeds, the executable's name briefly holds a copy that still lacks its "MZ" header. The fix is to restore the header on the archived copy before the swap. CopyReplacing now replaces the target through one rename of a flushed copy, so the name always holds either the old program or the complete new one.

I still want deletion's safeguards without actually deleting. ClearForReplacement clears the attributes and checks that no other program holds the file, showing the same cannot-delete message that RemoveFile shows. I ignore its result on purpose: a program that is in use or read-only makes CopyReplacing raise 70 and leaves the old file in place. ClearForReplacement also shows the message when the file is missing. Whether the copy then goes ahead and creates the file depends on CopyReplacing, and I still need to check that. Tests should cover three cases. A failed extraction must leave the old executable untouched. A held executable must raise and keep the old one. A successful swap must leave a file that begins with "MZ" and 0x90.